When the client disconnects, the wait for the broker to close its side can last far longer than intended. A broker that keeps sending data can stall the disconnect indefinitely. The disconnect should finish within a fixed, short grace period no matter how much the broker sends.

Today disconnect() sends kSEDISCONNECT, shuts down the write side, and then loops while pollFor(fd_, 50) reports readable data and recv into a 256-byte sink returns more than zero. The 50 ms is a timeout per poll, not a limit on the whole wait. Every successful read starts a fresh 50 ms window. A broker that keeps trickling bytes, or that has a large backlog queued, holds us in the loop with no upper bound before closeSocket() runs.

I'll compute a single steady_clock deadline 50 ms out and, on each pass, poll only for the time that remains. The loop stops when that time is zero or less, when poll returns zero or less, or when recv returns zero or less, which covers EOF or an error. I'm also raising the sink to 4096 bytes so a backlog drains in fewer passes.

A test should use a fake broker that never stops writing and check that disconnect still returns in roughly 50 ms. It should also check that disconnect returns promptly when the broker closes its end right away.